Starting a game loads no global sounds, global scripts, global game objects or global hotspot objects. The startup steps for them only advance the progress bar. Games that define these global lists need them loaded at startup. When a list file is missing, the player should get the same "File … not found" message that the other info files give, and the game should still start.

Today StartGame ticks the progress bar for step 11, creates the logic layer, and then ticks for steps 13 to 16 without reading anything. On an empty folder, then, the only messages are for TimeToLoad.txt and screens.txt. I want each global step to actually read its list from the Info folder: global sound states before the logic layer, then global script states, game objects and hotspot objects after it, because global objects take the logic layer as their parent. The progress ticks stay in their existing slots. The global pictures step keeps only its tick, since those pictures arrive with picture loading. Global objects need real loading, so GenericGameObject gets file loaders for its data, states, animation, sounds and scripts. LoadRequest probably should carry a resolved children-file name, or "nothing", in place of a prebuilt child list.

A missing list file should report through the same messagebox path and not stop startup. The empty-folder test should therefore pin the exact order: TimeToLoad.txt, then the four global files, then screens.txt. Other tests that build a minimal game folder, like the headless dump test, need empty global list files so they don't pick up new popups.